This test file's layout no longer matches what the project's formatter produces. The `Add` helper's signature is wrapped across two lines, and the hit-code case table in the tracker test packs three or four cases onto each line. Each formatter run therefore touches the file with unrelated churn. I want the file laid out the way the formatter leaves it, with one case per line so the table is easy to scan and to diff. Test behaviour must not change.

The test fixture's `Add(group, type, name, x, y, w, h)` helper wraps its last parameter onto a second line, although the whole signature fits on one line under the current column limit. In `HitCodesFollowTheBandsAndTheKindOfSelection`, the `cases` array lists each `{x, y, flags, code}` entry packed several to a line. With a trailing comma after the last entry, the formatter wants one entry per line. The code itself is correct. Only the layout differs from what the formatter emits, so any edit nearby picks up noise. Other sources are getting the same treatment: in the paste code, the `kPrefixes` array initializer now breaks before the `=`. This is probably one formatting pass across the project alongside the functional work there.

I am reformatting, not restructuring. I could have grouped the cases into per-flag sub-tables or given each a label. That would change how the test reads and reports failures, which goes beyond this task. So the entries stay in the same order with the same values. The comment separating the plain cases from the width-only and move-only ones (flags 2, 4 and 7) stays in place above the button, edit-box and picture cases. The `Add` body and the rest of the fixture are untouched.

The edge case to watch is dropping or reordering an entry while splitting lines. Before the change there are twelve plain cases and seven flagged ones, and the same nineteen must remain, each with its coordinates, flags and expected code intact. No new test is needed. The existing loop over `cases` still pins every hit code, and the suite should pass exactly as it did before.